Every Qt benchmark program has its own copy of the startup code: headless platform, application object, benchmark run, shutdown. The copies have drifted apart, so the programs may start differently. I want them all to start the same way from one shared place.

This benchmark's main sets QT_QPA_PLATFORM to "offscreen" with setenv and overwrite 0. It then creates a QApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown. Most of its siblings spell the same thing differently: a getenv check followed by overwrite 1. That has the same effect, because a platform the user chooses is kept either way. The real drift is elsewhere. One sibling also installs an empty Forms program-end handler, calls RegisterAllModelRoads and clears Forms at exit. Another only registers model roads. I am moving all of this into one RunQtBenchmarks in a support header, so this main becomes a single call.

The shared routine has to do the superset of setup, so the programs that relied on it keep working. I still need to check that registering model roads and setting the end handler does no harm in the benchmarks that never did it. The QApplication has to stay alive until Shutdown. argc and argv have to reach benchmark::Initialize unchanged. A check should confirm that each program still runs headless and still honours --benchmark_filter.